Building chunks from a very long transcript briefly holds each piece of items twice. The chunking loop moves a piece of items off the front of its list into a separate vector, then builds chunks from that vector. The whole piece stays alive until its chunks are finished, so the items and the chunks made from them overlap in memory. Peak memory should stay close to one copy of the data. Each item should leave the list once its chunk or row has taken what it needs. The resulting chunks must be exactly those the normal build produces.

Today `chunks_of` walks a deque of classified items. For each piece it finds the next item that closes a run, and the piece runs up to and including that item or to the end. Each of the `length` items is pushed into a reused `piece` vector and popped off the deque, and then `build_chunks(std::move(piece))` is called. The rvalue overload moves payloads into the chunks, but the vector and every moved-from item in it live until the call returns. Long stretches of a large transcript therefore sit in memory alongside the chunks being built from them. The `kReleaseEvery` bookkeeping only helps between pieces, not within one.

I want a builder that works straight off the front of the deque. I'll declare `build_chunks_from_front(std::deque<ClassifiedItem>*, std::size_t count)` in the header. Its comment will say it takes at most `count` items, all of them when there are fewer, and gives the chunks `build_chunks` would give. I'm not adding a third overload that takes a span of deque elements, because it would still need the items alive until the end. The point is to pop each entry as soon as it is consumed.

The core is `ai_chunk`. It is already templated on the entry type, either a message or an item pointer, const when copying and mutable when moving. I'll give it a `Done` callable and call `done(entry)` once per entry, in order, after the turn has taken what it needs. The body of the loop over `messages` becomes a `take_in` lambda, and its early `continue` for joined rows becomes a `return`, so that `done` can follow each entry. The existing copy and move paths pass a no-op, and the front-taking path pops the deque. A turn must never look back at an entry after its `done`. Pairing answers with pending calls already works through the `pending` map, so this probably holds, but I'll check that the usage scan and the `expected_rows` pass both run before any entry is released. Then `chunks_of` loses its `piece` vector and calls the new function with `length`.

Edge cases: a `count` past the end must take everything and not read past the deque. A cut that lands inside a run must still produce that run's turn from the items taken, and the items after the cut must stay untouched on the list. At a cut inside a run, the last turn is built without the prompt that would have ended it. Its unanswered calls then come out deferred rather than orphaned, and it may lack answers that arrive later. So only the chunks before the cut turn match the whole-list build.

The test extends `TakingTheItemsOverGivesTheSameChunks`, which already compares every field through `everything` against a copied build of 7 chunks. For each case it fills a fresh deque from `items` and checks the number of chunks and the items left. It also compares the leading chunks with the whole-list ones. Taking `items.size()` or 100 items gives all 7 chunks equal and nothing left. Taking 10 gives 6 equal chunks with 1 left. Taking 5 gives 2 chunks, where only the first matches, with 6 left. Together these pin down both the chunk contents and that only the requested items leave the list.

While in these files I'll also run the formatter. That reorders includes, with `<deque>` and `<cstddef>` added where needed. It reflows the `switch` cases, the long string concatenations and the case tables. The `hook` test helper will spell out the trailing `{}` field of `HookEvent` explicitly.